The parallel-insert benchmark measures only long-lived sessions: each of eight writers keeps one keyed session open for the whole run. Real request handling often opens a short session per request. Each new session's checkout replaces the connection the previous session wrote through, and nothing measures what that costs under concurrency. I want a companion benchmark that runs the same eight keyed writers but opens a fresh session for every insert. It should compare against the same bare-SQLite baselines and report under the same counter names, with a budget of at least 2.5× the one-file rate.

Today BM_ParallelInserts builds a KeyedDatabase holding eight sessions, where session k is keyed to shard k. It times three insert_rate runs over a one-second span. The first is the engine inserting through the long-lived sessions. The second is eight threads on one bare file, bare.sqlite. The third is eight threads each on its own bare file, bare-k.sqlite. It reports engine_per_s, bare_per_s, ratio, bare_files_per_s and files_ratio. The per-session routing key is found by probing keys named "bench-i" until route_session_key lands on the wanted shard, and it is set on the session. The key string itself is thrown away.

The new benchmark needs a fresh session per insert routed to the same shard, so the key has to be kept. I'll keep the keys vector parallel to sessions: key k is pushed right before the break, next to set_session_routing_key, so it stays index-aligned with the session for shard k. Inside the insert closure I open a session with embedded::open_session on db.database, set the stored key, and call engine_insert. Recomputing the routing inside the timed loop would add route probing that isn't part of what a request pays, so storing the key is better. The per-insert work still includes opening the session and setting its key. That is deliberate, because one short session per request does exactly that. The checkout is where the cost I care about shows up, since the previous session's connection gets replaced.

Both benchmarks need the same two bare baselines and the same five counters. Copying the two bare insert_rate lambdas and the counter block would duplicate about twenty lines. I'll pull them into bare_insert_rates, which returns a small BareRates struct with one_file and files, and into report_insert_rates. BM_ParallelInserts then keeps its engine loop and calls both helpers. Its behaviour is unchanged: same spans, same files, same counter names and arithmetic. Taking the KeyedDatabase by const reference is fine, because the helper only reads db.dir.

One thing to check is lifetime. The new closure captures db by reference and indexes db.keys[k]. That is valid because db outlives the insert_rate call within the function, and k stays within the eight writers. The session is local to each call, so it is destroyed at the end of every insert. Its connection goes back to the pool before the next insert checks one out, which is the eviction path under test. If set_session_routing_key fails, ok reports it with "key" as before. The bare baselines are re-measured in each benchmark's iteration rather than shared, so each ratio compares rates taken in the same run.

The header comment should list BM_ParallelNewSessionInserts under the file's benchmark summary with its budget of at least 2.5. It is lower than the 4 for long sessions, because every insert now pays a session open and a connection replacement on top of the commit. A doc comment on the function should spell out the counters and say that bare_files_per_s is the ceiling of eight separate files. I'll register it with the same Iterations(1), Repetitions(3), UseRealTime and millisecond unit, so its numbers are directly comparable to the long-session variant.

As for what this should pin down, the benchmark should run without any ok or die failures, and ratio should meet the 2.5 floor on the target setup. It also helps to sanity-check that the new-session engine rate sits below the long-session one. If the two are equal, the per-insert session probably isn't forcing a new checkout, and the benchmark wouldn't be measuring what it claims.